The console's loose run flags and per-axis status fields are now held in grouped state objects. This test fixture still sets ProgramRunning, MoveActive and AxisStatus directly, so it no longer fits the console's interface. Its helpers should put the console into the same states through the console's own state holders.

The fixture has two helpers. RunningWithQueue fills the MDI edit box with the given lines and then marks a run in progress by setting c->ProgramRunning and c->MoveActive to true. AxesArrived moves every axis to its EndTarget and writes 0x04 into c->AxisStatus[n] to say the move is complete. Those fields are now owned by state holders. Run states change through RunEvent, and axis status is stored through the Session. So instead of assigning the flags, I send RunEvent::ProgramStarts and then RunEvent::MoveGoes, and I store the status with Session.StoreAxisStatus(n, 0x04).

The order of the events probably matters. A move should begin inside a started program, so ProgramStarts goes first, which keeps the order of the old assignments. MoveComplete now reads Session.AxisStatus, so 0x04 should still count as a complete move, assuming that value holds the MoveComplete bit as before. The tests that use these helpers keep their expectations and now check the state through accessors, for example that an error block leaves Run.ProgramRunning() and Run.MoveActive() false and shows one message.